Several server-restart test suites each carry their own loop for waiting until the restarted test server accepts attachments again, and the copies differ in how they probe and fail. These should be one shared wait on the program's server database, so every test waits and reports the same way.

In this file, RestartServer kills the server process and then polls for up to 60 s: it opens a new connection from m_file, connects and disconnects. On failure it asserts that the deadline has not yet passed, and between tries it sleeps 200 ms. The other suites differ. Some probe through CommittedRows("RDB$DATABASE"), one opens a CoFBC, and one never disconnects its probe and never fails when time runs out. The probe belongs with the database object because that object already knows how to make connections, so I move one version onto ProgramServerDatabase as WaitForServer and have it return a bool.

Each caller then picks its own reaction. Here RestartServer uses ASSERT_TRUE with the standard "did not take attachments again within 60 s" message. I lose the inner error text from the old failure message, which I accept in exchange for uniform reporting. The <thread> include and chrono_literals are no longer used here, so they go; <chrono> stays. Each restart test should still fail cleanly if the server never returns.